The names for door kinds ("door", "locked", "cell", "secret") are spelled separately in several places. The UVTT exporter has its own local switch, and the library snapshot re-reads the map JSON to recover kinds and numbers. These copies can drift apart. The UVTT portals, the JSON export and the library should all take door kinds from one shared source of map facts so they always agree.

Right now the UVTT writer turns a door cell's furniture into a kind string through its own door_kind switch. door_locked maps to "locked", door_cell to "cell", door_secret to "secret", and anything else to "door". The snapshot code does something similar by searching name tables in the JSON it parses back. Since the map facts header now holds the door kinds and their names, I will drop the local switch, include Map_Facts.h, and use door_kind_names indexed by door_kind_of(cell.furniture). That keeps one table for every exporter and avoids a second mapping.

The edge case is the fallback. Every non-locked, non-cell, non-secret door must still come out as "door", and the shared table has to use the same spellings. That probably needs a check in the facts code. left_open and closed do not change. A test should export a map that has each door kind and confirm that the UVTT portal "kind" strings are the same as before and match the map JSON's door kinds.